Resource loading reads a whole file into memory no matter how big it is, so a stray multi-gigabyte file sitting where a film LUT, grain response, bitmap or camera pack should be gets swallowed whole. Each kind of resource file should be refused up front once it is larger than its format can legitimately be.

Today read_file takes only a path and reads the file to its end. It rejects paths it cannot open and non-regular files such as folders and FIFOs, but it puts no bound on size. The right ceiling depends on the format. A 3-D LUT in the larger container is far bigger than a grain response, so no single cap works. I'll have callers say which kind of file they want, and read_file will check the size against that kind's limit before reading. Oversized files fail with the path and the EFBIG text. Unopenable paths keep their existing invalid_argument failures. The bitmap and grain code will then share their limits with read_file instead of keeping private constants.

In this view-LUT test fixture, the 3-D table and the one-channel curve are both read from .tun view LUTs, so both calls pass resource_file::lut. Every other caller needs its own kind argument. The read-file tests should use sparse files one byte over each limit, which avoids costing disk or memory, and should include a 2 GB file standing in for a LUT. They should also check that each limit leaves room above the largest real content and that files exactly at the limit are still read.